Putting a downloaded database in place at the live name is a chain of file operations: copying, renaming, folding a left-over log, removing old files. Today only a few hand-picked failures are tested. I want proof that a failure at any single step, or at every step from some point on (as when a disk goes away), never loses data. Afterwards the live name must hold one whole, sound database, either the old one or the unit's. When it is the unit's, the old one, including changes that were still only in its log, must be the kept copy.

The tests for placeDownloadedDatabase cover the happy path and leavesEverythingAsItWasWhenAStepFails, which picks one failure point. foldsALeftOverLogIntoTheKeptCopy builds its crash scenario inline. It writes a WAL-mode source with a "Checkpointed" row, turns off autocheckpoint, inserts "Only in the log", and copies the file and its -wal to the live name while the writer is still open. It then checks that placement leaves no -wal at the live name, that live reads "Unit", and that kept holds both old rows. That only proves the path where nothing goes wrong. The placement does many file steps, and any one of them can fail on a real disk. I have no test that walks through them all.

I am going to drive the placement with the step-counting fault hook from datastore/filesteps.h. filesteps::failAtStep(k, onward) makes the k-th file step fail, and with onward set every later step fails too. filesteps::failedStep() reports which step was hit, or nothing if the count ran past the last step. That lets the test loop k from 1 upward until a run completes with no failure, so it covers every step without me listing them by hand and without knowing how many there are. Making directories read-only or removing files from another thread would reach only some steps, would depend on the platform, and would be timing-dependent. The hook is exact and repeatable. The label "k: step name" goes into each QVERIFY2 so a failure says which step broke the guarantee.

The crash-left log setup is needed both by the existing test and by the new one, so I am moving it into a helper, liveWithLog(live), that returns false instead of using QVERIFY. It builds the source one level above the live file's folder, beside it rather than inside it, so it does not show up among the live folder's files. It removes any stale source, -wal and -shm first, because the loop calls it many times. The existing test then shrinks to one QVERIFY(liveWithLog(live)).

Each iteration calls init() to reset the folders, writes an "Earlier" database as the kept copy so I can tell whether kept was replaced, and sets up live. Live is either a plain database with the two "before" rows or the file-plus-log from the helper, which reads as the same two rows once SQLite replays the log. Then it places the unit's bytes and clears the hook before checking anything. If no step failed, placement must be Placed, live must be "Unit" and kept must be "before". Otherwise live must first pass PRAGMA integrity_check. If the result is Placed, live must be "Unit" and kept must be exactly "before". If not, live must still be "before", and kept may be either "before" or "Earlier", because the failure may come before or after the old file is copied aside. That last allowance is deliberate: an interrupted placement may already have refreshed kept, and that loses nothing.

The four data rows cross onward with logLeft. The onward rows matter most, because then the rollback and cleanup steps fail too, and the code must not depend on undoing work to stay whole. The log rows check that the "Only in the log" change survives every path and never stays as a stale -wal beside the new file.

Finally, QVERIFY(failures >= 8) guards against a silent pass. If the hook stopped being wired into the placement code, the first run would succeed, the loop would break at once, and nothing would have been tested. The test would then pass while covering nothing, and this check makes it fail instead. I still need to confirm that the placement really goes through the counted steps on every path, including the log fold, and that init() resets everything the loop relies on.